The test helpers still drive the converter through its internal pieces. They build a material reader object, fill a vector of shapes, and hand a FlatBufferBuilder to the conversion step. Now that the library exposes a public converter API under the obj2mesh namespace, with lambda-based material lookup and the shapes held in one shared collection, these helpers no longer match what users call. Tests should load OBJ text and convert it the way a caller of the published headers would, so that the public entry points and their failure reporting are what the suites actually exercise.

Right now the shared header includes mesh_conversion.h and mesh_generated.h directly. loadText fills a MemoryMaterialReader's files map and calls loadObjBuffer into a std::vector<ObjShape>, returning a LoadResult. convertText loads the text, checks loaded.ok(), and calls convertShapes into a FlatBufferBuilder it owns. That whole route goes around the public API. Material lookup is now a MaterialLookup callable instead of a MaterialReader subclass, and shapes are one ObjShapes collection instead of a vector, so the old calls no longer compile against the reworked reader.

I'll switch the includes to <obj2mesh/converter.h> and <obj2mesh/mesh_generated.h>, keep obj_reader.h for the reader-level helper, and put a using-directive for obj2mesh in the header so the suites keep their short names. A small libraryLookup function turns a name-to-contents map into a MaterialLookup. It captures the map by move and returns false for a name it doesn't know, so missing-library cases still behave the way they did with the memory reader. Other suites, like the material-library regression, can reuse the same function instead of each building its own reader.

loadText still needs to reach into the reader, because tests check shapes and failure details before any conversion happens. It now returns a Loaded struct holding ok, the ObjShapes, and the Failure, and calls readObjBuffer with the name "test.obj", the lookup, and an optional ReadOptions. Returning the struct is cleaner than having callers declare an out-parameter every time. Every existing caller of loadText changes: they used to pass a shapes vector and read loaded.reason, so I need to update them across the suites. convertText, though, should go fully through convertObjBuffer with Options.combineMeshes set. That way the byte-level tests cover the same path a user takes, including the exception guard that turns failures into a Failure. On error it reports result.failure().reason, and either way it copies from result.data() and result.size().

The verifier helpers stay as they are, including the deleted rvalue overload of verifiedModel that keeps the root from pointing into a temporary. Tests should check that convertText output still passes verification for both combine settings. They should also check that a library missing from the map comes back as a lookup failure, not an empty material list.